The file-replacement code and its neighbours are full of `#ifdef _WIN32` branches: releasing handles before a rename, the rename itself, syncing the folder, choosing error codes, deciding when a folder refuses new files. This hides the Windows logic from POSIX builds and the POSIX logic from Windows builds, so half of it is never compiled or checked on a given machine. Each system's differences should live in that system's own code. The shared logic should read the same everywhere and behave exactly as it does today, including Windows' need to let go of a file before renaming over it.

Today the replacement code makes its platform decisions inline. `FolderRefused` treats `OpenStatus::kNoPermission` as a refusing folder on Windows, and on POSIX it also treats `EROFS` and `EISDIR` that way. `WriteFailure` falls back to `ERROR_WRITE_FAULT` or `EIO` when a short write left no code. `Commit` closes `temporary_` and `held_target_` only under `_WIN32` before `MoveOver`, and `RemoveHeldFile` closes the held file only there too. `MoveOver` calls `MoveFileExW` with replace-existing and write-through on Windows and `std::rename` elsewhere. `SyncFolder` fsyncs the folder on POSIX and does nothing on Windows. Including `windows.h` even forces an `#undef ReplaceFile` so our own function keeps its name. In the folder update, the Windows branch closes a held file before it is replaced, and the POSIX branch is just `(void)name; (void)this;`.

The problem is that nothing here is wrong on any one system, but each build compiles only one side. A typo in the Windows branch never shows up on Linux. The reasons behind the branches are scattered through comments in several files. I want the shared code to state what it needs and leave how each system provides it to that system's own files.

I could swap the `#ifdef`s for a runtime "is this Windows" check, but that would just move the same conditionals around. Instead I name the intent. `ReleaseBeforeRenaming(LockedFile&)` lets go of the handle where the system refuses to rename over or remove a file that a handle keeps from being deleted. Elsewhere it keeps holding the file, so no other program slips in between. `FolderTakesNoNewFile(status, error)` replaces `FolderRefused`. `ShortWriteError()` and `EndOfFileError()` supply the codes, and the latter leaves input_file.cpp so both readers and writers share it. `MoveOver` and `SyncFolder` move into the per-system sources unchanged. With that done, this file no longer needs `<cerrno>`, `fcntl.h`, `unistd.h` or `windows.h`. In the folder update, `ReleaseBeforeRenaming` is now called for every held name it finds, which is a no-op on POSIX. The upper-case lookup stays, because on Windows the names ignore letter case.

There are edge cases to watch. After `MoveOver` and the removal, `Commit` and `RemoveHeldFile` still call `Close()` on handles that Windows has already released, so `Close` must stay idempotent; I should check that. On POSIX, the target and the temporary now stay held across the rename, just as they do today. `NativeHandle` becomes `std::intptr_t`, with `kNoNativeHandle` equal to -1 on both systems. The Windows code must then convert to and from `HANDLE` and treat a null or invalid handle as none. That conversion still needs a careful look wherever the Windows sources compare against the old `nullptr`.

Other files have to follow the same pattern. The command line and the run date become one source per system, and the build must pick the right file for each platform. The header also gains `NamesIgnoreLetterCase()` for any caller that needs to know about case handling.

A test should pin down the following. `FolderTakesNoNewFile` is true for `kNoPermission` everywhere, and on POSIX also for `EROFS` and `EISDIR`, but not for other codes. `ShortWriteError` and `EndOfFileError` return the same values as before. Replacing a file that we hold succeeds and leaves the new contents in place. `RemoveHeldFile` removes the held file. On POSIX, the held file is still open up to the rename.